The check for whether we may prompt (no root --no-input and stdin is a terminal) is private to the scaffolding commands. The dev command needs the same rule so it opens a browser only in an interactive session. One shared definition keeps the behaviours consistent.

Today interactiveInput sits inside the anonymous namespace of this file. It returns true when rt.flags.no_input is unset and rt.input.stdin_terminal() holds, and only the prompting code here can reach it. Dev needs the same decision for opening a browser. I could copy the one-liner into dev, but then the two rules could drift: a later tweak, such as honouring another flag, would land in one place and not the other. So I move the definition out of the anonymous namespace, just after its closing brace, giving it external linkage. I also declare it in the shared header beside run_add and renderScaffoldResult, with a comment noting that dev uses it.

The body stays as it is. The existing callers in this file, such as promptLine's users, still see it, since the header declaration is probably included earlier; the definition itself now sits after them. I still need to check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. Dev then calls it where it decides about the browser. A test should pin down the four combinations of no_input and stdin_terminal, with true only when --no-input is absent and stdin is a terminal. It should also check that dev skips the browser under --no-input.